The client registry does slow, blocking work while it holds its one mutex. Refusal and drop messages are logged there, and a dropped client's names are closed there. A console that nobody reads, or a slow file system, can therefore stall every heartbeat, reply and render-thread snapshot. When no file descriptor is left, a dropped client's names can also fail to close, and nothing tries again. Those names may then linger. Logging and name removal should happen without holding the registry mutex. Names that cannot be removed at the drop should be retried at later sweeps, with a single warning. A dropped client should be handed back only once its names are gone.

Today AddClient checks admission twice with its admit lambda, and the check can refuse because clientList has reached kMaxClients. When it does, it logs the "Refusing client" Warning inside the lambda, so the log line runs under the registry mutex. DropStaleClients is worse. It holds the mutex for the whole sweep and, for each stale client, logs a Warning or a Debug line and calls CloseNames before erasing the client. RemoveAll clears clientList while holding the mutex, so any client whose last reference is there dies under it. The header allows the logger's locks under this mutex, and that is the rule I want to withdraw. A logger blocked on an unread console, or a name removal that waits on the file system, holds up the heartbeat path and the render thread's Snapshot.

The second problem is that CloseNames returns nothing. Other work makes it return false when a name cannot be let go of now, because no descriptor is left to check it. The platform CloseHandle now keeps the handle in its table when the object's Close fails, so a later call can finish the job. The registry has to use that result. If I ignore it, the names probably linger and block the GUID from registering anew.

In AddClient I keep admit free of logging. It only records in a local flag that the registry was full, and a refuseFull lambda logs once the mutex is released. The second admit uses a unique_lock, which lets me unlock and then reset the freshly made client explicitly before logging. Its names then go under neither mutex, and that order is plain to the reader rather than left to the order of destruction.

DropStaleClients splits into two phases. Under the mutex it only decides which clients are stale, reading SharedMemoryLost and the heartbeat age against kStaleAge. It erases those clients from clientsByGuid and clears currentClientGuid if needed, and records each client with whether it was cut short. After the mutex is released, a separate namesMutex guards a namesLeft list of clients whose names are still pending. The sweep first retries everything in namesLeft, quietly. It then logs each new drop and calls CloseNames on it. A client whose names are all gone goes into the returned list. One whose names remain gets one "could not be removed" Warning and waits in namesLeft. I considered keeping such clients in clientList, but then they would still be rendered and counted toward the limit. Retrying in a tight loop would not help either, because descriptors do not come back on their own. namesMutex is never taken under the main mutex, and the header comment now says so, along with the withdrawn logger rule.

RemoveAll swaps clientList out under the mutex and moves namesLeft out under namesMutex. It then releases everything with neither mutex held, so clients still waiting on their names are not leaked at shutdown. The header comment for DropStaleClients and the CompositorClientData thread notes both need the new contract spelled out. The service also raises its handle count at start so that idle peers do not starve drops.

A test should exhaust descriptors by lowering RLIMIT_NOFILE and filling it, then drop a stale client. The first sweep should hand back nothing, the client should be gone from the order, and its shm name should still exist. After the descriptors are released, a second sweep should return the client and the name should be gone. The GUID should then register again. The sanitizers and the logger's sender open descriptors of their own, so the test does a warm-up drop first.